The organize step's page does not own or build the popup menus (menu 194) that its explore bar and album editor show. The panes have no editor, file, album, "More", transition, timeline, music list, timeline-more or video clips popups. The main window's "Add Blank Image" popup does not show up in them. The menus do not follow a language change. The page also cannot report the explore bar's size and folder tree width, or its current folder, for saving in settings. Its descendants are not told when the page is shown or hidden. The page should provide all of this, and startup should be logged.

Right now the constructor makes the explore bar, the sizer and the album editor in its initializer list, sets the control id and registers itself in GetUIContext().m_pOrganizePage. It holds no menus. Its event handler deals with the project-loaded message and WM_COMMAND, including the explore bar toggle, and nothing else. That is enough for layout, but the panes need the popups of menu 194. The explore bar's file menu code is moving toward being handed a popup by the page and filling in its checks (OnInitFileMenu), instead of making its own menu.

Order of construction matters. The comment I'm adding says it: the panes look for the menus as they are made. So the menus have to exist and be loaded before CreatePane runs. I'll make the CEditorMenus holder in the initializer list, set the pane pointers to nullptr there, and create the sizer and the panes in the body after LoadMenus(). I'd rather not make the panes fetch the menus later on demand, because they expect them during their own construction. The constructor will also call LocalizeDialog and write log lines at each step, so a startup hang can be traced.

LoadMenus walks the first kEditorPopupCount entries of EditorMenuTable(). It builds each popup, sets icons from the program bitmap strip for kEditorMenuToolbarId, localizes the popup, and hands the array to m_pMenus. WM_LANGUAGE_CHANGED (4824) calls LoadMenus again, so the text follows the language. LoadMenus ends by putting in the main window's "Add Blank Image" popup, but only when a main window exists and gives that menu. That way a page made alone, as in a test, still works.

InsertBlankImageMenu uses the popup's menuAction and gives it the localized IDS_ADD_BLANK_IMAGE text. It places the action at position 16 in the first popup and at position 1 in "More". Two edge cases need care. If the position is past the end, the action is appended, by inserting before nullptr. And the action is removed from each popup before it is inserted, so a second call after a reload does not leave two copies. One QAction can live in both popups, so I don't copy it. I still need to check whether rebuilt popups leave the old ones alive or let them be freed, since BuildPopupMenu gets no parent. How CEditorMenus::SetPopups treats the popups it replaces should probably be looked at.

The getters for the nine popups are thin calls to m_pMenus->GetPopup with the named indices. GetExploreBarSize pairs the folder tree's width with the bar's height. It finds the tree by id 1020 and uses 60 when there is no tree. GetCurrentFolder reads the bar's kExploreCurrentFolderProperty. The explore bar will need to keep that property up to date, which belongs to the explore bar work. showEvent and hideEvent send WM_PAGE_SHOWN (1417) to every descendant, with 1 or 0 and the page's handle. Panes can then start or stop work that only matters while the page is visible.

Tests should check several things. After construction every getter returns a non-null popup, and the panes saw them. With a main window, "Add Blank Image" sits at the set places, and it appears only once after a language-change message. GetExploreBarSize reports 60 without a tree. Showing and hiding the page delivers WM_PAGE_SHOWN with the right flag.